The clock forgets the game whenever it is closed, so a restart loses the time, the period and the other state. The clock should now be able to keep its game for the next run, and the tests need a way to hand the clock a place to keep it in.

In this test helper, ClockRig builds FrmMain from a ClockServices that carries the model, the trap, the timer, the socket, the dialogs and the settings-window callback. Clock<Socket> owns the timer and socket and hands them to ClockRig. ClockServices is getting a journal pointer that defaults to null, and FrmMain saves through it after ticks, pauses and unpauses. Nothing here can pass one in yet, so keepGame can't be exercised.

I'll let ClockRig take an optional platform::JournalStore* that defaults to nullptr and pass it through in the ClockServices initializer. Clock's constructor gains the same optional argument. Because that makes it a single-argument constructor, I mark it explicit so a pointer can't convert into a Clock by accident. With the default, existing tests behave as before and keep nothing. A test should then use a fake store and pin down that a save happens on a tick and on PAUSED/UNPAUSED. Resuming through setResumedGame probably needs its own test, one that checks the settings window is skipped.